The display field is repainted often while its value updates, and every repaint asks the style for the contents rectangle and works out the text's vertical centring again. Painting should only draw the text, with the field's geometry worked out again only when its size, look or font changes.

Today paintEvent redraws the framed background in drawBackground only when m_Background is null or its device-independent size no longer matches the widget. Yet on every paint it calls textRect(), which builds a frame option and queries SE_LineEditContents. It also takes fontMetrics() and computes the top of the text line. Those results depend only on size, style and font, the same things the background depends on. So I fold textRect and drawBackground into one layOut() that stores m_TextArea and m_TextTop next to m_Background and reuses one frame option. A null m_Background then means "lay out again". A separate dirty flag would just duplicate that state.

Because paintEvent will no longer compare sizes, whatever handles resizes has to clear m_Background. So do style, palette and font changes. The font case matters for m_TextTop, not just for the glyph cache. I still need to check where those events are handled. A test should check that right-aligned text still ends at the area's right edge after a resize, that text stays vertically centred after a font change, and that clipping follows the new area.